Computing the outcome of a membership query on a very large group costs too much memory and time. The member, static and exclude lists are read back in the user's sorted order even though the merge sorts the result itself. Computing the outcome should avoid that redundant work.

ComputeOutcome reads the group's current members, and when the settings ask for them its statics and excludes, through ReadList. ReadList returns the names deduplicated ignoring case and sorted into the user's order. These lists go into OutcomeInputs for MergeOutcome, and the current members also go into FindHalfWrittenMembers. The comment on the change says the merge puts the outcome in order itself, so sorting each input first is wasted collation. On a group with many members that is a large sort, and its memory comes on top of everything else. The header is gaining ReadNames, which keeps the same deduplication and first-spelling rule but leaves the names in the directory's order. That is all this path needs. I don't want to change ReadList itself, because the lists still show names sorted for the user.

Two things still need a look. FindHalfWrittenMembers takes currentMembers, and I believe it only does lookups by name, so order shouldn't matter there. MergeOutcome's handling of excludes and statics should likewise be checked for any dependence on input order. A test should give a group whose attribute values are unsorted and mixed in case, with case-duplicates. It should check that the outcome is the same, and in the same sorted order, as before.